The code that sends manager requests to a device's stack repeats the same procedure in three places: the plug-and-play sender, the system power request and the wait-wake request. Each one finds the top of the stack, builds the request, handles a failed allocation and waits for completion. Only the stack location setup differs between them. The copies can drift apart, and adding another kind of request means writing the procedure a fourth time. The procedure should exist once, with each request stating only its own fields. What each request sends and returns must not change.

Today sendPnp, sendSystemPowerRequest and sendWaitWakeRequest each run the same steps. They call IoGetAttachedDevice on the physical device to reach the top of the stack and declare a KEVENT and a zeroed IO_STATUS_BLOCK. They call buildManagerRequest and return STATUS_INSUFFICIENT_RESOURCES if it yields null. They take IoGetNextIrpStackLocation, set the fields, and return callAndWait(top, irp, &event, &ioStatus). The only thing that changes from one copy to the next is which fields go into the next stack location. That duplication is what I want to remove. The power functions already open with the same findNode check and STATUS_NO_SUCH_DEVICE return, and that part stays in each of them.

I'll pull the shared procedure into a template helper, sendAndWait. It takes the physical device and a callable that fills an IO_STACK_LOCATION reference. A template over the callable lets each caller pass a lambda that captures what it needs. sendPnp captures the minor function and the capabilities pointer. The system power request captures the state. The wait-wake lambda captures nothing, since its values are all constants. I did look at a std::function parameter or a plain function pointer with a context argument. The template has no allocation and no indirection, and it keeps the fill code next to the call site, so I prefer it. Another option is one big function with a switch on request kind, but that would mix the PnP and power parameter layouts in one place. Those layouts are union members of Parameters, so keeping each fill separate is clearer.

Ordering matters here. The fill has to run after buildManagerRequest succeeds and before callAndWait, on the stack location returned by IoGetNextIrpStackLocation. The helper keeps that order and passes the location by reference, so the lambdas write through to the IRP. The event and ioStatus still live in the helper's frame for the whole wait, because callAndWait runs before sendAndWait returns. Lambdas that capture by reference are fine for the same reason: fill is called synchronously while sendPnp's parameters and the captured state are still alive. In the allocation failure path, fill is never called, same as today.

sendPnp keeps its signature and its default nullptr for capabilities, so its callers need no changes. It still writes Parameters.DeviceCapabilities.Capabilities even for minor functions that don't use it, as before. The system power request still picks ShutdownType as PowerActionNone for PowerSystemWorking and PowerActionSleep otherwise. Wait-wake still asks for PowerSystemSleeping1. The helper's position matters: it has to be defined before sendPnp, and sendPnp sits ahead of the power functions, so one definition there serves all three. Nothing outside this file needs to change for this. I should still check for other hand-rolled copies of the sequence further down the file that could use the helper too.

For tests, I want the behaviour the existing harness probably already covers to stay pinned down. For each request, the top driver in the stack should see exactly the same major function, minor function and parameters. A PnP query-capabilities request should still deliver the caller's DEVICE_CAPABILITIES pointer, and its status should come back unchanged. A system set-power request should carry the requested state and the right shutdown type for both the working state and a sleep state. Wait-wake should arrive with PowerSystemSleeping1. Unknown device names should still return STATUS_NO_SUCH_DEVICE. If the harness can force buildManagerRequest to fail, a case checking STATUS_INSUFFICIENT_RESOURCES would cover the early return that now lives in only one place.